The title-less message box can be dragged by its background image and caption plate, but it does this with its own event filter and mouse handler. The same "drag a frameless window by one of its widgets" behaviour is probably needed elsewhere too. It should be a shared, reusable behaviour, and the box should keep dragging exactly as it does now.

Right now TWDBoxForm installs itself as the event filter on ImageBack and CapLabel. Its eventFilter override picks out left-button MouseButtonPress events on those two widgets and forwards the press to ImageBackMouseDown, which calls WindowMover::StartMove with the source widget and the global press position. It then returns true so the press is consumed. Every other event falls through to QDialog::eventFilter. None of this is specific to the box. It is plumbing that any frameless form would have to copy: an override, a private helper, and includes for QMouseEvent and the platform mover.

I want to move that plumbing into a small WindowDrag helper whose Install takes the widget to drag by. The box then only states which widgets act as handles. The comment explaining the missing title bar moves next to those calls. I can then delete eventFilter and ImageBackMouseDown from both the source and the class declaration, along with the QMouseEvent include, and use the new header in place of platform/WindowMover.h. The helper has to keep the same behaviour: only the left button starts a move, the press is swallowed, and other buttons and events pass through untouched. It should probably still go through WindowMover underneath. I still need to check whether other forms hold copies of this filter that should switch over. A test should check that a left press on either handle begins a move, and that a right press or a release does not.